On a server, only one list can stream at a time. Any read or write sent while a list is open first forces that list to be read to its end. Opening a second list does the same. With large lists this stalls the desk. Lists should stream side by side, and other statements should not wait for them.

Today the Cursor header says a server's rows stream over the connection, which answers one statement at a time. The session therefore finishes the cursor before sending anything else, reads included. statement_ doubles as "the session's stream", so a server cursor carries no handle of its own. The session already opens a second session for streams, and each stream there now becomes its own server-side cursor. Several can be open at once. So each Cursor needs to remember which stream it holds. I am adding an int stream_ next to statement_, and statement_ goes back to meaning only the file's statement. readCursor, closeCursor and streamServer pass stream_ to readStream, streaming, dropStream and startStream.

Not every case is freed. When no second session can be had, the one stream still has to be finished before anything else is sent. Connection::exec still finishes cursors for schema changes, because ALTER and DROP would wait on the open cursors. execNative now finishes cursors before it runs, probably because its native SQL can't be checked for definitions. The class comment has to say all this. Tests should check three things. Two lists can be read interleaved. An insert succeeds while a list is half read. A DROP still finishes open cursors first.